The GUI app and the command-line tool each carry their own copy of the logic that keeps the converter an update pins held only while that action runs. The two copies can drift apart. The behaviour should be defined once and shared by both front ends, with no change in what either does.

Today both AppDelegate and the CLI runner set runner.pinned to the same lambda. It tells the record about the port, resets an optional DeviceHolder, and starts a new holder on that port only while a holderWanted_ flag is true. Each caller sets that flag around the action, clears it afterwards and resets the holder. AppDelegate also keeps its own resourceDir copy, and each keeps its own optional holder. I want one class beside DeviceHolder that owns the holder, the flag and the resource directory. It hooks the runner's pinned callback in its constructor and offers a way to run an action with holding allowed.

The record notification differs per caller, so it stays a callback passed in. It can be empty, and it must fire before the holder changes. That keeps the existing order of record_->pinned, then reset, then emplace. Because the lambda captures this, the class must be non-copyable, and it has to be built after the runner. In AppDelegate's member order holder_ comes after runner_, so that holds. A test should check that pinning outside an action leaves no holder. It should also check that a pin during an action gets a fresh holder on the new port, and that after the action returns nothing is held. The header needs only a forward declaration of ProcessToolRunner.